The formatting of this date/time source file does not match the project's clang-format configuration. IsLeap is squeezed onto a single line, and the range check in EncodeTime is wrapped. The file should be reformatted so it passes the format check, with no change in behaviour.

Both pieces of code are correct, but their layout doesn't match what the formatter now wants. IsLeap keeps its whole body on the line of the signature. EncodeTime's validation of hour, min, sec and msec is split across two lines. Judging by the new layout, the formatter probably now allows a wider column limit and no longer permits short functions on one line. So IsLeap's body moves onto its own line, and the full condition in EncodeTime fits on one line.

I'm not changing any logic. The leap-year expression stays as it is, and so do the bounds 0–23, 0–59, 0–59 and 0–999, the EConvertError message and the millisecond computation. I'm not hand-editing other places. Other files are probably reformatted by the same tool run, and that still needs a look. Existing tests for IsLeap and EncodeTime's range errors should pass unchanged. The real check is that the formatter reports no diff on this file.